The connection settings let users choose whether to connect at start-up, reconnect automatically, start at sign-in and show notifications. They give no say over what happens to traffic when the tunnel drops. Users want a switch to block internet access outside the VPN if it drops, turned on by default. They also want a second switch that lets the local network through while that block is up, for printers and shared drives. The second switch only matters when blocking is on. Both choices must be remembered between runs.

Today `buildConnectionCard` adds switch rows for connect-on-start, reconnect, start-at-login and notifications. Each except start-at-login takes its stored value, and each is wired only after the row is built, so building the page writes nothing. The settings layer now has `blockIfVpnDrops` (true when absent), `allowLocalNetwork` (false when absent) and setters for both. The header already declares `m_blockIfDropped` and `m_allowLocalNetwork`. What is missing is the pair of rows on this page.

I place the two rows right after the reconnect row, because they are about the tunnel's behaviour and not about app start-up. The local-network row only means something while blocking is on, so I set its enabled state from the block switch at build time. I do not hide it. I connect the block switch's `toggled` to a small lambda that both stores the value and re-enables or disables the local-network switch. A plain setter connection would leave the dependent switch stale. Disabling it keeps its stored value, so turning blocking back on restores what the user chose before. The connections still come after the initial values are set, which keeps the rule that showing the page stores nothing. `recolourSwitches` iterates a fixed list of switches, so both new pointers go into it. Otherwise they would keep the old colours after a theme change.

Per the settings comments, the values are read when a tunnel is installed, so a change takes effect with the next tunnel and not the running one. The page may need wording that says so, but that is probably a later concern. A test should check two things. On a fresh profile, the block switch starts checked and the local-network switch starts unchecked and enabled. Toggling the block switch off disables the local-network switch and persists the block value without changing the local-network value.